When the USB logger answers a command with a wrong status byte, the connection stays stuck in the busy state until the user disconnects. No box is shown and nothing else ever ends the task. A wrong echo of the command ends the same way. Either fault should end the task at once: show one error box, return to the ready state and clear the progress bar. A late timeout from that failed command should then change nothing.

Today UsbCommandDone records the failed verdict and checks whether the error text mentions the waiting timeout. Only that case goes to handleTimeout, which shows the box and puts the state back to PSUsbReady. Any other failure, such as a wrong status byte or a wrong echo, simply returns. The controller then sits in PSUsbStartMeas with nothing to end it, and the existing test even expects that and recovers with ActionUsbDisconnectExecute. I add an else branch that handles wrong reports. I pull the cleanup out of handleTimeout into one abort-to-ready path that both cases share. I also move the box after the state change, because the box runs a nested event loop in which the logger may be unplugged, and that Disconnect must not be overwritten afterwards. The reboot-notice echo is one wrong report that can be retried instead of aborted, since the read chain would otherwise wait forever. I still need to check that its resend does not interfere with the wrong-status path.

The test loops over both WrongStatus and WrongEcho. For each fault it expects a Failed verdict, PSUsbReady, exactly one kWrongAnswerBox, an inactive progress timer and a hidden Usb bar. It then fires the stale timeout timer, pumps events and checks that the state stays ready and still only one box has been shown.